When exporting to Excel, the save dialog asks whether to replace an existing file about the name as typed, but the program then appends ".xlsx" and writes to a different file. For example, typing 報表 when 報表.xlsx exists replaces 報表.xlsx without any warning. The check that runs instead asks about a file named 報表, which does not exist. The overwrite question must always be about the file that is actually written. Existing work can otherwise be lost silently, and the same risk applies to other save prompts such as backup.

At present `DialogPrompts::saveFileName` calls `QFileDialog::getSaveFileName`, which asks about overwriting the name exactly as the user typed it. Afterwards `WorkbookExport::askPath` adds ".xlsx" to any name without that suffix. The dialog's question and the file written therefore diverge: a bare 報表 passes the dialog's check and then replaces 報表.xlsx. The root cause is that the suffix is added after the dialog has already decided whether to confirm.

I want the dialog itself to add the suffix. That way its built-in overwrite prompt checks the real name. So the `Prompts::saveFileName` interface takes a `defaultSuffix`. The real implementation builds a `QFileDialog` with AcceptSave mode, AnyFile mode, that suffix, and overwrite confirmation on, and parents it to the active window. I will put the setup in a separate function that returns the configured dialog without showing it, so a test can inspect it. Putting the existence check only in `askPath` would not be enough, because the user would then get two questions, or a question at the wrong moment.

One edge case remains. `setDefaultSuffix` only applies when the typed name has no suffix at all, so 3.5月 is treated as already having one. For that case `askPath` still appends ".xlsx" and asks its own yes/no question if the file exists, returning empty on "no". The backup call site has to pass "BAK", and the scripted test prompts should mimic the suffix behaviour and record the suffix they were given. Tests should pin down the dialog's configuration, including that typing 報表 makes `selectedFiles()` become 報表.xlsx. They should also check, through the scripted prompts, which path gets written and how many questions are asked for each typed name.